A JPEG header can claim an enormous picture in just a few bytes. Today such a file is decoded without any check on how much memory the claimed size needs, so a tiny file can make the program try to allocate huge buffers. The wanted outcome: an oversized JPEG is refused with an out-of-resources error ("JPEG image cannot be made") before any decoding starts. Callers that copy the decoded pixels should be able to set a memory budget that accounts for those copies.

As far as I can tell, the JPEG path trusts the frame header. Once the header gives height and width, the decoder allocates a surface of that size, so the only real limit is whatever the allocator happens to allow. The GIF side already takes a memory budget through SetMemoryBudget, and the info command now passes a maximum memory down. JPEG should behave the same way. That means the check goes into TJPEGImage, runs as soon as the frame header has been parsed, and raises EOutOfResources before any pixel buffer is created.

One budget figure is not enough on its own. A caller such as TDIB probably keeps more than one copy of the decoded pixels, so the budget needs to know how many copies to count. My plan is for SetMemoryBudget to take a byte limit and a copy count. The refusal then compares the limit against the surface's ImageSize multiplied by the copies. A decode that is exactly over the limit must fail. A decode with room to spare must load with the right width.

The test should build its bad input from a real file, rose.jpg. It walks the segments to the first SOF0–SOF2 marker and rewrites both height and width to 18000. Loading that through TDIB must throw EOutOfResources with exactly the message above. The test must also pin the boundary for one and two copies: a budget of copies × pixels − 1 throws, while copies × pixels plus a megabyte loads. It needs to reset the stream position before each attempt.